When a folder holds files whose names differ only in letter case, such as A.txt and a.txt, a text command like TXTReplace or TXTDelLine given a plain file name edits every one of them instead of only the file named. A plain name should edit exactly the file it stands for. A name that differs from a single file only in case, such as b.TXT for B.txt, should still reach that file. Wildcard patterns should still take every match. A script with one line per file should also not slow down as the folder grows.

The text commands probably resolve their path argument the same way for plain names and for wildcard patterns: they list the folder and keep every entry whose name matches, ignoring case. With A.txt and a.txt side by side, "TXTReplace,<src>/a.txt,x,y" changes both files, which is wrong. Every line also reads the whole folder, so a script with one line per file does work in proportion to the folder's size for each file. I want to check that cause in the resolution code before relying on it. My plan is to keep the folder match only for names that contain a wildcard. A plain name should go to the file with exactly that name when it exists. Only when it does not should it fall back to the single entry that differs in case. Making matches case-sensitive everywhere would be simpler, but it would break names like b.TXT that are meant to reach B.txt.

The test should recreate A.txt, a.txt and B.txt for each case and run one line per case. The expected results are that A.txt and a.txt each edit only their own file, b.TXT edits B.txt, and ?.txt still edits all three. It should also pin down that B.txt keeps its CRLF ending through the replacement, and that TXTDelLine on a one-line file leaves an empty file. Separately, a benchmark with one TXTReplace line per file over 500 and 2,000 files, compared against python3, should show that a line naming one file does not scan the folder.